The number text cache that the line-protocol and JSON-lines writers share splits its memory into a small table for each channel. Real readings carry noise, so a channel's values wander over many more doubles than its small table holds. Most lookups then miss and the writers format the number again, which loses the benefit of caching. I want the cache to find repeated values far more often, within a fixed memory bound that does not grow with the stream. The text it writes must stay the same as before.

Today NumberTextCache takes a table count and index bits. Each writer builds it with kChannelCount tables of 2^kChannelIndexBits entries, which is 128 texts or 4 KiB per channel. Write picks the slot from the table number and the top bits of the value's bits times a golden-ratio constant. The idea was to keep a channel's few values close together in the cache lines. That only works if a channel really has few distinct values at a time. Noisy readings break it: with 128 slots, each new value keeps evicting the previous ones, and most writes fall through to WriteAndRemember.

I'll drop the per-channel partitioning and use one direct-mapped table of 2^14 entries, which is 16384 texts of 32 bytes, a fixed 512 KiB. Every channel hashes into it. The index becomes the hash shifted right by 64 minus kIndexBits, and the shift is a compile-time constant, so m_indexBits and m_shift go away along with the constructor arguments. I could keep the arguments and just pass one big table. But no caller then wants anything else, and a table parameter nobody uses only invites the old layout back. I'll rewrite the class comment so it says why channels share the table.

LineProtocolWriter and JsonLineWriter have to stop passing kChannelCount and kChannelIndexBits, and stop passing the channel index to Write. A test should check that cached output matches WriteShortestNumber byte for byte, both on a first write and on a repeat. It should do the same when two values collide in one slot and evict each other, and for 0.0 against -0.0, whose bits differ. The empty-slot check relies on a zero length, so the test should also cover a fresh table.